The source files don't share one layout. Constructor initialiser lists, one-line function bodies, wrapping of long lines, aligned trailing comments and the spacing before a closing namespace comment all differ from file to file. I want the whole tree to follow one consistent style so reviews don't fill up with incidental whitespace churn.

This header declares the RadioControl constructor with its parameters split after FreqTune. That break is narrower than the line allows, and under the agreed column limit RadioType fits on the first line, so only the parent argument needs to wrap. The file closes with a single space before the namespace comment, as several other files do, while the chosen style is two spaces. Neither difference changes behaviour. It is just drift.

Fixing this header alone would leave the matching source file and its neighbours inconsistent. So I'll apply the same rules across the tree in one pass. That means breaking initialiser lists with leading commas, collapsing trivial bodies onto one line, aligning trailing comments and wrapping long expressions. Each file should be reformatted as a whole rather than patched selectively. No test can pin down whitespace, so the existing suite only needs to build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.